Case-insensitive comparison and lowercasing in our string helpers currently follow the process locale. Under a non-C locale (for example Turkish, or any 8-bit locale), stricmp and StringToLower can fold non-ASCII bytes or letters like 'I' differently. This breaks identifier and key matching. Folding should be plain ASCII, identical on every platform and locale.

Right now stricmp just forwards to strcasecmp, and StringToLower maps each byte through tolower. Both consult the current C locale. If the process calls setlocale, bytes above 0x7F can be treated as letters and folded, and some locales map ASCII letters unusually. Results then depend on runtime state we do not control. strcasecmp also needs the POSIX strings.h header, which is not portable to every toolchain. I want one deterministic rule: only 'A' through 'Z' map to lowercase, and every other byte passes through untouched.

Rather than wrap tolower with a locale override, I'll write a small file-local helper that does the range check itself, and use it in both functions. Then cctype and strings.h can go. stricmp becomes a manual loop over unsigned chars. It returns the difference of the folded bytes and stops at the first mismatch or at a shared terminator. Using unsigned char keeps high bytes ordered as 128–255 rather than as negative numbers. Tests should cover mixed-case ASCII equality, the sign when one string is a prefix of the other, high bytes compared as-is, and StringToLower leaving non-ASCII bytes unchanged.